On an Apple Silicon Mac, the watch view of sensors-host shows temperatures and fans only. The power, voltage and current readings the SMC provides never appear. Nothing says that the machine exposes no CPU die temperature either, so users are left guessing. The watch view should show those readings and state when the die temperature is missing.

WatchHistory::render sets aside rows for the fans, their heading and the errors line. Sensors get whatever height is left. The Report already carries electrical readings, an electrical flag and a dieTemperature flag, probably from the Apple Silicon path. The watch view ignores all of them. I will add a section after the temperatures: a "no CPU die temperature" line when dieTemperature is false, then a blank line, a "Power, voltage, current" heading, and one row per ElectricalReading with its unit (W, V or A). A row falls back to the key when the name is empty.

The rows this section needs must come out of the reserved count. If they don't, the sensor list will push the fans off small terminals. Reserving up front, not trimming afterwards, matches how fans are handled already. The test runs the m1pro profile in an 80x30 tmux window. It should check that the die-temperature message, the heading, the labelled readings and their formatted values all show up alongside Fan 2 and the temperature rows such as Heatpipe Power.